The settings groups still use legacy field names with a "prefs" prefix and other unclear names, such as prefsFaxIOC, prefsDaySavedDirectory, prefsAutoLogFromSked and prefsKiwiSdrScriptEcho. Some plain on/off switches, such as fax auto mode and auto save, are integers, so code and tests assign 1 or 7 where only on or off makes sense. Every setting should have a short, descriptive name, and every switch should be a true/false value. The preferences record on disk must keep exactly the same byte layout so that existing preference files still load.

The app command tests set up their state through the settings groups with the old names. The dated save directory test writes prefsSaveDirectory, prefsDaySavedDirectory, prefsSaveFormat and prefsAutoLogFromSked. It turns on receiving with prefsFaxAuto = 1 and prefsFaxAutoSave = 1, and it checks prefsDaySavedDirectory after each menu toggle. The Kiwi test writes prefsKiwiScriptPath and prefsKiwiSdrScriptEcho. None of these names tells a reader much. The integer switches also let callers store values like 7, which the record test currently writes at offset 438 as if it meant something. Another test wraps plain bools in rv::FlagRule::of only to fit the integer fields.

I am renaming the fields in place rather than adding accessors or aliases, because two names for one setting would make things worse. The switches become bool. Only the in-memory type changes: the record writer must still emit a little-endian 32-bit value at the same offset, with true as 1 and false as 0. The inverted free-run encoding must stay as it is too. The record tests pin this down. The old case that stored 7 for auto mode no longer makes sense and becomes an "auto off" case that stores 0. The invert case now sets true and still expects le32(1).

This file then only needs its assignments and expectations moved to the new names, and the auto flags assigned true instead of 1. The behaviour under test stays the same. Choosing FileDatedSaveDirectory flips the per-day folder flag and the menu item's checked state. A timestamped save then lands in a single day folder when the flag is on, and directly in the images folder when it is off. The Kiwi test still sets the script path and turns echo off before running the script.

Everything else that reads or writes these fields also has to move: the receive window, the session saving code, the preferences record reader and writer, and the other test fixtures. Any code that compares the old integer auto flags against specific numbers probably needs a look, to be sure that treating them as plain truthiness keeps its meaning. A compile of the whole project will catch any name I miss. The record tests are what guard the on-disk format.